The source files do not follow one consistent layout. Long lines wrap at different widths, and namespace-closing comments are spaced differently from file to file. We want the whole codebase laid out uniformly to the formatter's style, so that later changes produce clean, reviewable diffs with no whitespace noise.

In this file, ValueCount breaks its concatenated message early, after the first std::to_string(expected). The file's closing brace also has a single space before "// namespace DbText". Some other files use two spaces and a wider line limit, and their wrapping differs too: operators sometimes lead a line and sometimes trail it. Nothing is wrong in behaviour. The problem is that the layout drifted from file to file.

I could hand-fix only the most obvious files. That would leave the inconsistency in place and invite more drift. Running the formatter across the project is the better choice. In this file it refills ValueCount so that more of the expression fits on the first line, and it puts two spaces before the namespace comment. The Utf8ToGb strings and their order stay exactly the same, so the message text is unchanged. No test is needed beyond the existing build and suite passing. It is probably still worth checking that the other reformatted files, such as tests with designated initializers, keep the same meaning.